The diagnostics window decides for itself where to keep an archive when the desktop folder cannot take it: it asks the global support-folder lookup directly. It also centres and raises its window with its own copy of the screen and show/raise/activate code. That makes the window hard to test and keeps it tied to process-wide state. The data folder should come from whoever builds the window, as the rest of the run's folder decisions now do. Centring and bringing the window forward should behave as the other windows do.

Today DiagnosticsWindow::writeArchive builds the fallback folder list from the desktop location and Paths::support(), which is a global lookup. present() takes the primary screen's available geometry, aligns the window's current size to its centre with QStyle::alignedRect, then calls show, raise and activateWindow. Both are private habits of this one class. The startup code elsewhere is moving to a run context that settles the folders and refusals once, so reaching back into Paths here pulls against that.

I'll add a std::filesystem::path dataFolder parameter to the constructor, placed before the parent so the parent can keep its default. I'll store it as dataFolder_ and pass it to archiveFolders instead of Paths::support(). A bare path is enough because the window only needs a folder and not the whole context. For presenting, support/qt_window.h probably already offers centre and bringForward, so I'll use those and drop the QGuiApplication, QScreen and QStyle includes along with support/paths.h. I still need to check that centre places the window on the same primary-screen area. The "centred anew every time" comment should stay true, because present() still centres on each call.

Every place that constructs DiagnosticsWindow has to pass the data folder, probably from the run context through the application parts. The header needs the <filesystem> include and a comment saying what the folder is for. A test should check that an archive the desktop cannot take lands in the folder that was passed in, not in the global support folder. It should also check that present() still shows the window centred and in front, then sends run_event::Shown.